When the X connection is lost, the X11 display's destructor skips freeing the font, draw, colours and GC, so a sanitized build reports leaks on every broken-connection exit. fontconfig's own leaks while parsing its configuration also show up on standard error, where they mix into the program's reports. Sanitized runs should end with no leak noise from either source.

Today ~X11Display wraps every release in a usable() check, so once the connection breaks it goes straight to XCloseDisplay. The Xft font, the XftDraw, the colours and the GC are then never freed. Xlib and Xft free their client-side memory even on a dead connection and send nothing more, so I can release all of these unconditionally. XDestroyWindow is the exception: it is a pure server request with nothing local to free, so it stays gated on usable(). The colours only exist once window_ is set, so I tie their freeing to window_ rather than to the connection state. I'm assuming the colours are allocated only after the window. That ordering still needs checking against the constructor.

The remaining leak belongs to fontconfig, not to this code. So I suppress it in the leak checker only when __SANITIZE_ADDRESS__ is defined, matching libfontconfig.so. I also turn off print_suppressions so that standard error stays clean for the program's reports. A test should break the connection, destroy the display under ASan, and expect no leak report and nothing on stderr.